There is no way today to measure how long a frame takes to leave the streamer. The goal is to time each packet from its capture until libavformat has handed it on, to SRT's send buffer or to RTSP's TCP socket. That makes it possible to measure latency in tests and benchmarks.

StreamOutput's sending thread pops each Queued packet under the mutex, unlocks, calls send(packet) and then increments m_sent. The only thing visible from outside is counters such as framesSent() and framesDropped(), so there is no per-packet timing. I will add an optional callback, stored in m_onSent and set through onSent() before start(). run() calls it on the sending thread right after a successful send, passing packet.time plus m_origin, which recovers the capture time. I copy m_origin while the lock is still held because it is probably shared with the producer side. Setting the callback before start() avoids any locking around the std::function. A callback fits better than another atomic counter because a counter cannot give per-frame latency. Failed sends break out of the loop before the callback, so lost packets are never reported.

Tests will need an RTSP receiver as well as the existing UDP one for SRT, so the port helper is generalized to freePort(type), with freeUdpPort and freeTcpPort built on it. A test should check that every sent packet triggers exactly one call, with capture times equal to those that were queued and in order, and none after a failure.